Keeping and loading the parameter sets stored beside a recording means passing loose raw byte blocks plus a separate "levels were read" flag. Callers can get the pairing wrong, and what comes back is bare bytes. The recorded-sets interface should keep and return whole parameter sets, levels included, the same way the rest of the tool now handles sets.

Right now `RecordedSets::keep` takes a parameter block, a level block and a `levelsRead` bool, and passes them to `ConfigFile::compose`. `load` opens each numbered file itself, runs `ConfigFile::read`, and collects only `paramBlock`, so it drops the levels it just parsed. The config-file code and the backup code are moving to `ParameterSet`. Once the three-argument `compose` is gone, this header is left as the odd one out. I'll change `keep` to take a `ParameterSet` and `load` to return `std::vector<ParameterSet>`. The header then includes the set's header instead of `QByteArray`.

`load` can use `ConfigFile::readSet` and stop on the first empty set. That covers both a missing file and a damaged parameter part, as the old loop did. The fallback to the first part of a long recording stays. The callers of `keep` and `load` probably still pass byte arrays and need a look. A test should keep a set with levels and one without, then load both back. It should also check that a damaged later file cuts the list there, and that a "_2" part returns its first part's sets.